If `--log` names a file that the same run also reads, korvel can overwrite it with the log. That file might be an input named on the command line or the preference store itself. It should refuse to run instead and report the clash.

Also, `korvel prefs get` and `prefs list` should only read the preference store. Today they prepare and save it like any other command, which can create a folder or rewrite the file just to look at values.

An interrupted run should clean up after itself.

In `main`, after the global options resolve, we build a `Session` and hand it straight to `table.runParsed`. The session opens the store and runs `prepareStore` on it. `savePreferences` always synchronizes it. Nothing compares the `--log` path against what the command reads. I want the session to check the log before the command runs, and to fail with `kExitFailed` when they clash.

I don't want to teach each command to report its inputs. Instead I'll walk every option result of the chosen subcommand and its nested subcommands. Any of those values may name a file, so passing all of them is conservative. Comparing against strings that aren't paths is harmless. `Session::spareFromLog` adds the store location, and `checkOutputsSpareInputs` does the identity comparison.

The options need to become mutable so that I can set `readOnlyStore` when the `prefs` subcommand got `get` or `list`. The session then copies the stored values into memory, and saving becomes a no-op. I also install interrupt cleanup before the session exists, probably so that temporary files from atomic writes get removed.

Tests should cover these cases:
- `--log` equal to an input file fails and leaves that file untouched.
- `--log` equal to the prefs file fails.
- A distinct log still works.
- `prefs get` and `prefs list` create no folder and do not rewrite the store.
- `prefs set` still saves.